Code outside the ANSI conversion routines, such as the project path handling now being shared with the folder index, needs two things that the conversion already knows how to do. It needs to read UTF-8 one code point at a time without rejecting malformed bytes, since file names on disk need not be valid UTF-8. It also needs to ask whether a character has a Windows-1252 byte. Both abilities are private to the conversion today. They should be reusable so the logic is not copied, and encoding should keep working as it does.

Today `nextCodePoint` sits in the anonymous namespace. A malformed byte reads as itself, as Latin-1. The code-page lookup is written inline in `encodeAnsi`. A code point below 0x80 or in 0xA0–0xFF is written as is. Anything else is searched for in `kHighControls` and becomes 0x80 plus its index, or '?' when it is not found. Nothing else can ask "which byte does this character encode to?" without copying that loop. So I will move `nextCodePoint` out of the anonymous namespace and declare it in the header, keeping its lenient contract in the header comment. I will also pull the lookup into a public function that returns the byte or -1. `isUtf8Start` stays internal.

The lookup needs one extra condition. The table slots for the five undefined bytes probably hold code points below 0x100, so a plain search would report those C1 values as defined characters. I will only accept a table match when the code point is 0x100 or above, so callers get -1 for them. `encodeAnsi` still has to round-trip those undefined bytes, which decode to the code point of the same value. So before calling the lookup it writes any code point from 0x80 up to but not including 0xA0 as that same byte. This also sends other C1 code points out as their own byte where they used to become '?'. I accept that as part of keeping the encoder simple.

Tests should check the following. ASCII and the 0xA0–0xFF range map to themselves. A typographic character from the high table maps to its 0x80-range byte. A C1 code point gives -1 from the lookup. Each undefined byte survives `decodeAnsi` followed by `encodeAnsi`. An unmappable character encodes as '?'. A lone continuation byte read by `nextCodePoint` comes back as its own value and advances one position. The path helpers that will use these functions still need a look.